When the database connection drops while a measured sample is being stored, the sample is either lost or, if the program simply tries again, risks being stored twice. This happens, for example, when the server restarts or when a commit succeeds but its reply never arrives. The store has to survive this. A sample that cannot be stored yet should wait, and should survive a program restart. It must later be stored exactly once, and only into the database it was measured for.

Separately, an imported assay-log entry should keep its own live time and record date. That way it appears in the results for the month it was measured.

Today `StoreMeasurement` takes a `TStoreInput` and writes the sample, spectrum, background and result rows in one transaction. A `beforeStatement` hook is called with the name of the table about to be written, so tests can break the store at a chosen point. The existing killed-attachment test builds its kill lambda inline. That lambda uses a second attachment to end our own attachment just before `DB_RESULTS`. The test then checks that nothing is left behind and that the next store works. What the code gives no sign of handling is a retry. A retry that takes fresh ids stores the sample twice if the first commit actually landed and only the reply was lost.

My fix is to make a store repeatable by its ids. The outcome keeps the ids it reserved, in something like `taken`, even when the store fails. The input can then carry those ids back in as `repeat`. On a repeat the store first checks whether the sample row with that id already exists. If it does, the store reports success with `alreadyStored` set and writes nothing. If not, it writes everything under the original sample and spectrum ids.

I prefer this to matching on content, such as serial, counts or time. Two real measurements can look alike, while an id taken from the generator is unique by construction. For the test I need the kill to land right at commit, so the hook has to fire with "COMMIT" as well. I still need to check whether it does today. The inline kill lambda becomes a helper that takes the table name, so both tests share it. After the kill the test should also see the lost-connection counter go up.

A sample that cannot be stored before the program exits has to go to disk. The waiting entry must hold its own copies of setup, evaluation, spectrum and records, because the run's buffers change as soon as the next measurement starts. The test changes `setup->serial` after making the waiting entry and then checks that the stored spectrum carries the original serial.

Each file records the server and database it belongs to. When storing waiting files, those that do not match the current attachment are left alone, and a file is deleted only after its store succeeds. The directory lives under the XDG data home. It should be owner-only, 0700, and the files owner read/write only, since they hold user names and sample data. Saving empties the in-memory list.

Imported entries are the second gap. The store input should carry an elapsed time and a measurement timestamp. The elapsed time goes into `MEAS_TIME`, and the timestamp is written as `DATE_TIME` on the sample, spectrum and background rows. The test stores with 420 s and 2024-03-10 09:15:30, then checks every row. It also runs the results filter for March 2024 and expects exactly that sample back, because that is what the user actually sees.

For the repeat, the test should pin down four things. First, the failed attempt leaves no sample behind. Second, the repeat stores one sample under the first attempt's sample and spectrum ids. Third, a second repeat adds no rows and reports the sample as already stored. Finally, the waiting-file path should be tested end to end: saved with the right permissions, skipped for another server, stored once for its own, then removed.